One brush effect should follow the red channel of the picture rather than its grey. Right now the gradient map that orients strokes is always built from grey, so edges that exist only in red get blurred out or lost. The map needs a red-only option, and grey must stay the default so every other caller keeps its behaviour.

Right now BuildGradientMap shrinks the image, turns each pixel to grey with gfx::Luma601Hundredths on the stored R, G and B bytes, and then runs a 3 x 3 Sobel over the inner cells. One brush constructor needs to follow red, but it only has this function to call. I'll add a tone argument, defaulting to grey, and keep everything after the grey buffer unchanged. A separate red-only builder would copy the resize and Sobel code, so I'm not doing that. Asking callers to strip channels from the image first would cost a full image copy. In the loop I pull red out once and keep it as the plain byte for the red tone; grey goes through the same luma helper as now.

Callers that pass no tone stay grey, and that includes the impasto path. The header comment has to describe the tone instead of hard-coding grey. The test should show three things. First, a step in green alone shows up in grey but gives zero magnitude in red. Second, a strong red step hits the magnitude cap with angle 0. Third, a one-level red difference gives exactly 4 next to the step and 0 one cell further out. That last check confirms red isn't being scaled anywhere.